The tree command's error message is built in its own way, with separate handlers for the project's own errors and for other exceptions. The GUI paths word run errors another way, with their own out-of-memory text. The CLI should report failures with the same "stage + エラーが発生しました。 + CR LF + description" wording as the rest of the application, so messages stay consistent.

RunTree currently has two catch clauses. One catches Error and prints the stage, "エラーが発生しました。", CR LF, and error.Description(). The other catches std::exception and converts what() from UTF-8. That duplicates the message format and its logic for choosing a description, which the run_guard header now centralises as RunErrorMessage and ErrorDescription. That pair also gives running out of memory its own wording. The error header has also moved from text/ to base/, so the include has to follow it.

I'll collapse RunTree down to a single catch of std::exception that prints RunErrorMessage(stage, ErrorDescription(error)). The default lineBreak of true keeps the CR LF that the CLI already prints. This only works if Error derives from std::exception and ErrorDescription still returns Description() for it, which I'll need to confirm. A test should pin that an Error thrown mid-run still prints its description after the stage text, and that the exit code stays kExitRunError.